Slope and window-mean stacks need file names that follow the same "tz" + file number pattern as the other stacks, so that citsconv-stack's new --slope W and --mean W options and the viewer's map download both produce the same name, for example tzN_slopeW_FIRST-LAST.

The names module builds every output name from the file number kept as typed: stackFileName, differencesFileName and their range forms. For windowed maps, the viewer's mapAnswer builds its name inline as "tz" + number + "_slope" or "_mean" + half-width + "_k-k". The stack tool is gaining slope and mean kinds, and its stackName needs those names as well. I want one definition rather than two copies that could drift apart. So I am adding slopeFileName, slopeRangeFileName, meanFileName and meanRangeFileName next to the differences helpers, each range form built on its plain form. mapAnswer will then call the range helpers.

The half-width is an std::int64_t, not text. It is written with std::to_string, so it appears by its decimal value without leading zeros. The file number and the range ends stay exactly as typed. The header needs <cstdint>. Tests should pin these: "007" with 5 gives tz007_slope5, and 65535 with "01" and "2" keeps both ends as typed. I also want to check that newParameterFileName turns a slope name into its tp form.